The "Mappa" window shows the vehicles sent in the last hour as labelled points on a bare local plane with a graticule, a scale bar and a north arrow, and nothing more. There is no land or coastline, so an operator cannot tell where the fleet actually is. There is no sign of which way a vehicle is heading, and labels can pile on top of one another. Pointing at a vehicle tells nothing about it. Moving the current vehicle means leaving the map for "Vai a posizione".

The map should be drawn over the world's land, coastlines and borders. Each moving vehicle should show an arrow along its course. Labels should never overlap. Hovering over a vehicle should give its number, position in degrees and minutes, speed and course. Right-clicking should offer "Porta qui il mezzo attuale", which places the current vehicle at that spot.

Today MapCanvas only reads the model. It projects the fleet onto a MapProjection, draws points, a graticule, a scale bar and a north arrow, and handles the wheel and drags through drag_. It has no view of geography and cannot act on anything. I am giving it an optional WorldMap loaded from the built-in data. It is optional so the map still works with a plain sea background if that data cannot be read. Coastlines crossing the 180th meridian need care: each point's longitude is carried on from the previous one the short way, so a ring stays one piece.

For hovering and the context menu, I need to know which vehicle sits under the pointer. vehicle_at returns the nearest vehicle within a few pixels, or none, and describe builds the text shown for it. The press-and-drag handling now has to tell a click from a pan, so I add dragged_. The right-button action goes through contextMenuEvent into bring_current_here. I deliberately do not touch the fleet from the canvas. Instead it emits place_current with the GeoPoint, and MainWindow connects that signal when it creates the window. Its handler calls the same fleet.place through forward that "Vai a posizione" uses, so both paths share one route and its validation, and the canvas keeps its read-only contract. The header comment needs rewriting to say this.

Some edge cases. A vehicle standing still gets no arrow. Labels must avoid each other and also keep clear of the scale-bar and north-arrow corner. vehicle_at must return nothing away from every point.

Tests should pin down four things. vehicle_at finds a vehicle exactly at its screen point and not one farther away than the pointing radius. bring_current_here emits place_current with the location that inverts to_screen. Labels do not intersect. The canvas still draws when the world data is absent.